When a VPN profile is configured with a client certificate, only the logon requests present it to the gateway. The follow-up steps still open their TLS connections without one: fetching the resource list, fetching the connection parameters, opening the tunnel itself and the logout sent on disconnect. Against a gateway that requires a client certificate on every connection, the connect therefore fails after a successful logon, and the logout is refused. Every handshake the plugin makes for that session should present the certificate the user chose.

Today, after the logon, establishTunnel calls UVandrel::GetVandrelFavList and GetVandrelConnectionParams through the static overloads. Those build a UVandrel client with a null event handler, so nothing can supply a client certificate to their TLS layer. tryTunnel renews the socket and hands it to the context without setting any certificate on it. _disconnect posts DoVandrelLogout to the BackgroundRunner, and that path also uses a null handler. The certificate chosen before the logon sits in context.m_clientCertificate, but none of these paths read it.

I want a small event handler for these non-interactive requests. It wraps the chosen CertificatePtr, returns the TLS certificate and key files from getClientCertificate when there is a certificate and nullptr otherwise, and answers any credential prompt as cancelled so that no UI can pop up mid-connect. The static UVandrel overloads gain an optional IUEventHandler* that they pass to the client constructor in place of nullptr. I prefer this over reusing the logon's CredentialHandler, because that one is tied to prompting the user, and these calls must never ask for anything. For the tunnel socket, which does not go through UVandrel, I set the certificate directly with setClientCertificate, and only when one was chosen.

Lifetime needs care in two places. In establishTunnel the handler lives on the stack and covers both synchronous calls. The logout runs later on a background thread, so I copy the shared_ptr into the lambda and build the handler there. Copying is necessary because m_sessionId is cleared right before posting and the context may change before the task runs. With no certificate configured the handler yields nullptr, so that path behaves as it does now.

The test should start the test gateway with a client CA file so every connection demands a certificate. It then connects with a configured issuer and checks that every recorded request carries the client subject, including /myvpn and the final /vdesk/hangup.php3, after draining the BackgroundRunner. A second connect without a certificate should be refused.